Questions that start with "do", "does" or "did" plus a subject pronoun misread the next word. "Does she lay eggs every day?" takes "lay" as the past of "lie", and "Did they found the company" takes "found" as the past of "find". After do and its subject, the word should be read as a base form, the same way it already is after a modal such as "will" or "could".

Today followsModalAndSubject returns true only when token i and the token before it both follow a word, token i-1 is a subject pronoun, and token i-2 is a modal whose lead is Lead::kBaseForm. "do", "does" and "did" are probably not marked isModal, so they never pass that test and the ambiguous word after the subject keeps its past or other reading. I could try to make do count as a modal, but isModal also feeds mayBeTheVerb and leans on lead being kBaseForm. That would probably change other decisions. A separate isDoAuxiliary reading is cleaner. It comes from a new closed list holding exactly do, does and did, and the check accepts it with no lead condition.

The pronoun and word-adjacency guards stay shared, and I pull them out into an early return. Tests should cover "Does she lay", "Do you saw wood" and "Did they found". The existing "You saw the board" case must still come out as "see".